A run handles messages strictly one after another. Each message file is named, written, dated, made read-only and closed, and only then does the scan of the next message begin. Per message, the file work and the scan cost about the same, so the run spends half its time waiting on one or the other. The file finishing of one message should overlap with scanning the next. The output must stay identical: the same files, names, dates, attributes, status lines in their usual order, and the same handling of write and close failures, including the retry and abandon prompts.

Today WriteMessageFile wraps WriteWhole in RetryUntilWritten and abandons the file when the user gives up. FinishMessageFile then loops. Each pass calls the local DateAndProtect on the open file and closes it. A failed close counts as a write failure: it asks the user and writes again. All of this runs on the run's thread, between the scan of one message and the scan of the next.

I want a second thread to write, date, protect and close the file while the next message is scanned. To keep that thread free of the run context, I describe the work as plain data: the file pointer, the content, the optional time and the read-only flag. FinishJobFor builds it from ctx and the options, and it moves DateAndProtect out to work on that job. Then both threads finish a file with the same code. The failure handling does not move across, because it asks the user and prints, and that has to stay on the run's thread in its usual order. So the second thread only records a write errno and a close errno. WriteMessageFile and FinishMessageFile take those as optional "first attempt" results and feed them into their existing retry loops. A nonzero first write drops the file handle so the retry starts on a fresh file. A supplied close result skips dating and closing on this thread, because the other thread already did both. Both parameters default to nullopt, so the single-threaded callers don't change.

Edge cases. When the first write fails, the file stays open and undated and the close error means nothing, so the caller must not pass a close result then. A zero first write must still go through the counting and recording after RetryUntilWritten. Runs that copy attachments or decode MIME probably have to stay on one thread. Attachments are looked for in the destination during a scan, and a later failure would leave the file undated. The caller seems to guard this already, but it needs a look.

Tests should check that output and status order are the same with and without overlap. They should also cover an injected write error on the first attempt that leads to a retry on a new file, and an injected close error that leads to a rewrite and then dating. Finally, a file finished elsewhere must not be dated or closed twice.